Several host tests build render options and call the render job's internals directly. They do not run `mattix render` the way a user does, and they repeat their own temp-dir and stdout-capture scaffolding. The tests should render through the actual command line, so that the flags and the file output are exercised, with one shared way to get the keyed picture or its matte back.

Right now the keying-effect tests' `Rendered` fills a `render::RenderOptions` with input, output, project, field and overrides. It captures stdout around `render::Render` and reads back the PNG. The serve test does much the same after a save. This reaches past argument parsing, so the `--softness`, `--despill` and `--field` flags are never checked. `Rendered` also repeats the TempDir and capture code. The command-runner header already has `RunMattix`, which runs `cli::CommandMain` in-process and captures both streams. A small helper built on top of it fits better than a second copy of the options-building code.

The helper makes a TempDir and composes `render INPUT -o k.png --matte m.png --project PROJECT`, adding the caller's flags. It expects status 0 and reports stderr when that fails. It then reads back either the keyed picture or the matte. It always asks for a matte so a test can pick either one. The header needs to include PngFile.h.

The callers switch to the helper and stop including RenderJob.h. `Rendered` passes `--field` only when `field >= 0`. A test should pin down that the flag path gives the same pictures the option path gave.